When a ticked passage starts on a line that has been stored but runs onto a line that never has been (for example, a line another program left without durations), "Saz" renders it without complaint. The sound simply comes out shorter than the passage, because only the notes with durations play. The user gets no hint why. The only explanation today comes when nothing at all can be rendered. After a partial rendering, the user should be told that it fell short and how many notes lack durations. They should also get the same advice to open those lines in the edit view and save them.

Today `RenderSelectedPassagesToWav` keeps a running `notesLackingDuration` while it walks the ticked passages. It only adds to it when a passage's `PassageTicks` is 0. That count reaches the user in one place only: `nothingToRenderMessage`, which is shown when the loop produced nothing and the temporary file is removed. A passage that spans a stored line and a never-stored line has a nonzero `PassageTicks`, so its missing notes are never counted. Its render also succeeds, so no message appears at all. That is the silent short sound.

The count has to stop depending on whether a passage came out empty. I'll move it out of the loop into its own member, `notesLackingDurationInTicked`. It sums `notesWithoutDuration` over every ticked passage, whatever its tick count. The failure path in `RenderSelectedPassagesToWav` then calls it when building the "nothing to render" message. Partly stored passages that still yielded no samples are now counted there too, which is more honest than before.

For the success case, I'd rather report from `But_SazKaydet_Click` than from inside the render function. The render function's job is producing the file and reporting when there is nothing to produce. Other callers of it, if any, probably should not pop a warning, though I should check who else calls it. So the button handler checks the boolean result. When it is true and the count is positive, it shows a message beginning "Seslendirme eksik kaldı: ". That happens before `c_.host.renderingFinished()`, so the dialog comes with the finished render. The explanatory wording, with the count and the advice to open the lines in the edit view and "Kaydet" them, should be shared by both messages. I'll pull it into `lackingDurationText`, and `nothingToRenderMessage` just prefixes its own opening and ": ".

Edge cases: if the render fails, the handler must not show a second message, since the failure path already showed one. Gating on the return value covers that. If every ticked passage is fully stored, the count is zero and nothing extra appears. The count is recomputed from the plan and score after rendering, so it reflects the same ticked passages the render just used.

The sound-view tests need a passage that ends on a different line. Their `tickedPassage` helper should take an end line, and the never-stored line setup should become a reusable helper for any line. A new test should tick a passage from line 1 into a never-stored line 2 and press "Saz". It should confirm the rendering still happens and the player is readied. It should also check that exactly one dialog appears, with the "Seslendirme eksik kaldı" prefix and the lacking-duration wording. The existing test for the fully-unstored passage should keep passing with the "Icra edilecek bölüm bulunamadı" message, and a fully stored passage should show no dialog.